The Windows window serves the app's pages differently from the other platforms. Opening or reloading a client-side route of the page's router, such as a path with no file extension, returns "Not Found" instead of the app's index page. The response headers are also built here by hand: only the allowed origin, plus a content type on success. Other headers the core now decides, such as caching and content-sniffing rules, are never sent. I want every answer to carry exactly the headers the core chooses, on success or not, and route navigations to load the app like on Linux.

Today `serve_app_request` reads the request URI, turns it into a path with `app_path`, and asks `host.serve_page` for it with nothing but that path. It then writes its own header string: `Access-Control-Allow-Origin` set to `app_origin`, and `Content-Type` from `page.content_type`, but only when the status is 200. The file also has `app_address`, which turns the page file's name into an address at the app origin, escaping each byte other than letters, digits and a small kept set with `snprintf`.

The route failure happens because the core never learns whether a request is a top-level document load or a subresource fetch. Only a document request should fall back to `index.html` for a route, so that a missing script still gets a 404. WebView2 reports this through `get_ResourceContext`, so I read it, start from `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_OTHER`, fail through `check` if the read fails, and pass the path together with a flag that is true only for `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT`. The core's `PageResponse` now carries a list of header name and value pairs and no separate content type, so I join them with CRLF, converting values leniently. I could keep adding headers here on Windows, but that would let the platforms drift. The core tests expect the same five headers on a 200 and a 404, and the GTK side already relies on the core's headers, so taking the list as it is seems right.

`app_address` goes away, and with it the `<cstdio>` and `<string_view>` includes that only it needed. The GTK code now uses a shared `web_text::start_address`, so the Windows caller probably should as well. I still need to check every use of `app_address` and its declaration. The status text stays "OK" for 200 and "Not Found" for anything else. That is worth a look if the core can return other statuses.

Tests should confirm that the WebView2 header string matches the core's list in order, with no trailing separator. They should check that an empty list gives an empty string and that a 404 keeps its headers. On the core side, a document request for an extensionless route should get `index.html`, and the same path as a subresource should get 404.